When lyrics are extracted from a MIDI file and written back out, every syllable is re-encoded from its decoded text. This changes the stored bytes of untouched lyrics in several cases: bytes that do not round-trip through the song's encoding, or a song that is decoded under one encoding and saved under another. A syllable the user did not edit should be saved with exactly the bytes it was read with. Saving a song should not quietly alter lyrics nobody changed.

Right now the extractor decodes each lyric event's `Meta` with `DecodeText` and keeps only the UTF-16 text in `THyphens`. Insertion later calls `NewLyric`, which runs `EncodeText` on that text. With the encoding now open-ended and going through a pluggable converter, and with `EncodeText` replacing characters it cannot hold with '?', a decode/encode round trip can lose bytes. So for each element I keep the source bytes and the text they decoded to. At insertion time the original bytes are reused only if the element's text still equals that source text. An edited syllable gets freshly encoded. I could compare by re-encoding and checking whether the result matches, but that is exactly the step that can't be trusted.

An element is often only part of an event. The event may be split at '\r' line breaks, and a leading mark such as '/' or '\' may be dropped. So I record the current event's bytes in `eventBytes_` and then look for a matching slice: first the whole event with trailing NULs removed, then each piece between '\r' bytes, with zero or one leading byte skipped. If no slice decodes to the element's text, I store nothing, and the element falls back to encoding. A bare "\r" element is skipped on purpose. `eventBytes_` is a view into the event's `Meta`, so the event must stay alive while it is used. Probably worth checking. Tests should pin down three things: an unedited syllable whose bytes don't round-trip is saved byte-identical, an edited one is re-encoded, and a split line with a leading mark still keeps its bytes.